Split parts and joined outputs should get their source's times, creation time included, while they are still open and before they take their final names. Today this goes through a /proc/self/fd path, which ties it to /proc being mounted and to that link resolving correctly. Setting the times should not depend on either.

Both the joiner and the splitter keep their own copy of DescriptorPath, which builds "/proc/self/fd/N". They hand that string to the path-based SetFileTimes. That function writes the creation time as the kCreationXattr extended attribute and the access and write times as timespecs. So every set of times on an open output goes through /proc. It fails where /proc is absent. It also leaves extended-attribute handling to however that magic link resolves. FinishPart already falls back to partPath when this fails, but JoinParts ignores the result.

I am adding a descriptor variant next to SetFileTimes that does the same job with fsetxattr and futimens on the fd. The file is ours and still writable, so, unlike the path version (which probably lends the owner's w bit), nothing needs lending. Like the path version, it reports success only when both the creation attribute and the timestamps are set. I will declare it in the header, call it in both places, and drop the two DescriptorPath helpers. FinishPart keeps its fallback. Tests should check that a split part and a joined file carry the source's creation, access and write times.